Loading a large parts database holds too much memory for each part, because every entry's text fields are kept as separate strings. Per-part memory should drop without changing what part numbers or descriptions read as. Callers such as the part wrapper and the spare-parts planner must still work.

The entry accessors such as PartNo, Desc and ProdCat are about to return std::string_view instead of an owned std::string. The entries then probably keep their text more compactly than one heap string per field. In this file, TPart::GetPartNumber returns FEntry->PartNo() as a std::string. addSpareParts passes e->PartNo() to FStandardSpares->indexOfPartNumber. A string_view does not convert implicitly to std::string, so both call sites need an explicit std::string. GetPartNumber still throws when FEntry is null, and it still returns by value. The copy it returns stays valid even if the entry is later freed, so it cannot dangle.

I could instead widen indexOfPartNumber to take a string_view, but that touches its other callers. For now I only need an explicit conversion at each call site, the same as elsewhere. Tests should check two things. GetPartNumber must return the same text as before. addSpareParts with skipPresent must still skip a part already in the standard spares and still add one that is missing.